Large layer element arrays, such as a normal or UV element over a mesh with millions of corners, are slow to fill on virtual machines: each small page of a newly made multi-megabyte buffer faults on first touch, and that costs more than computing the values. Fresh buffers of several megabytes should be mapped up front in large pages. Whatever happens underneath, every value a caller gets from growing or resizing an array must still read as zero, even when the allocator hands back recycled memory full of garbage. This guarantee needs a test.

Today `ZnxLayerElementArrayHolder::Reallocate` asks `ZnxRealloc` for the buffer, clears the first four bytes of a fresh one and stores the capacity. The existing test "SizeChangesZeroNewValuesAndRefuseBadSizes" shows that `SetCount` and `Resize` give zeroed new values. The plan is this: when a fresh buffer is at or over a 4 MiB threshold, prepare it for a full write right after allocation, since the comment there says every path that makes one zeroes it whole. I prefer preparing at creation to only advising large pages after growth, as the generic array does, because here the buffer is zeroed in one pass and can be mapped in one go.

The risk is that preparing memory up front tempts a later cleanup to assume the pages arrive zeroed and drop the memset. Memory from `ZnxRealloc` carries no such promise. So the test installs a realloc handler that wraps `std::realloc` and fills every fresh block with 0xA5. It keeps the old handler and restores it at the end, after `Clear()` on both arrays, so their buffers are released through the same handler that made them. The file then needs `<cstdlib>` and the alloc header.

The count has to cross the threshold. 150,000 `ZnxVector4` values at 32 bytes each come to 4.8 MB, over the 4 MiB mark, so both arrays take the fresh large path. The test covers both entry points: `SetCount(kCount)` on one array and `Resize(kCount + 1)` on the other. It then counts values that differ from zero across every index and checks both counts. Last, it checks a later growth, which is a realloc of an existing block: a value written at the last index survives `SetCount(kCount + 5)`, and the new tail reads zero.